Opening or reopening a tool's serial port needs the caller to pull the time-out tick count and the timer handle out of the line exchange and pass them separately. Every tool, the headless recorder and the tests repeat this plumbing. The port helpers should take the exchange itself, so that timer setup lives in one place and callers cannot get it out of step.

In TVQR3, OpenPort and ReopenPort each take the engine's LineExchange and pass exchange.TimeoutTicks() plus a reference to exchange.TimeoutTrigger() into OpenToolPort or ReopenToolPort. Through that reference the helper writes back the new timer handle. This shape leaks how the exchange tracks its timer. The tester panel even keeps its own TimerValid flag beside it. The helpers now take a LineExchange&, and the exchange presumably creates and records its own timer. So OpenPort shrinks to one call on engine_.Exchange(). ReopenPort still calls Abandon() on the exchange before handing it over.

TVQR2 needs the same edit, and so do the headless recorder, the tester panel and the scan paths. Scans set their scan-specific ticks on the exchange before opening, rather than passing them in. The engine tests should open through PortOpened. They should check that a time-out still fires after a reopen on the new timer, and that Abandon runs before the reopen.